The remind command takes whatever is given after --url and uses it as the base address as-is. serve checks its --url and fills in Jaunter.ASP when the address ends in a slash. remind should do the same. Today a bad or bare-folder address slips into reminder links. It should be refused with the same usage message serve gives.

In remind, the --url branch assigns the raw value straight into options.base_url. serve instead runs the value through public_url_of, which appends "Jaunter.ASP" when the address ends in '/'. An empty result from public_url_of is taken as rejection, and serve reports it through usage_error with a message about needing an http:// or https:// address. So remind can accept a value that serve would refuse, or keep a trailing-slash folder where serve would point at the page. The reminder links then probably lead nowhere useful.

I'll route remind's value through public_url_of as well, and return usage_error on an empty result. I don't want the long message text written out twice, so I'll lift it into a small helper that both callers use. That way the two messages can't drift apart. Tests should check three things. A trailing-slash --url in remind ends up with Jaunter.ASP appended. A non-http value makes remind fail with the same text serve prints. A full address ending in Jaunter.ASP passes through unchanged.